Loops over a message's MIME parts use a 16-bit counter. A message with as many parts as a qint16 count can hold would make the counter overflow before it passes the count, so the loop never ends. Loops over parts should always finish, whatever the part count.

In verifySameMessage the loop runs k from 1 while k <= expected.MIMEPARTS.Count(), with k declared qint16. Count() seems to return a 16-bit value. If it ever equals the largest qint16, k can never exceed it, and the increment wraps. So the condition stays true forever. The same pattern sits in a test that collects subtypes, in a benchmark that sums bytes, and in findPart. I am fixing all of them together.

The simplest fix is to widen the counter to int, which can step past any qint16 count. Indexing with parts(k) probably still works through an implicit narrowing. In findPart, which returns qint16, I cast explicitly and add a comment about why the counter is wider. Capping or changing Count()'s type would ripple further. A test could build a message with the maximum part count and check that iteration ends, though constructing one may be costly.